The national checks type every town in the address files and confirm that each is written with its postal number. They cover the usual Hepburn and kunrei spellings, and the towns whose reading ends in ン. They never try a small kana typed by itself. Many users write ティ as texi or teli, and ッ as xtu or ltu, even where a doubled consonant would do. Today only アスティ is checked that way. We want every town whose reading holds a small kana typed with each small kana by its x and by its l spelling. This should run in both the entry window and the list window, by every method, with line 1 left by Tab. The whole population is long, so a full run should be splittable between processes.

At present `keysOf` chooses a `Spelling` and a `Nasal` from the `Way` and calls `romajiOf`. That always groups a small kana with the kana before it (キャ kya, and ッ as a doubled consonant). The romaji helper file is gaining a `Small` argument with x and l rows and a `holdsSmallKana` test. On this side I need two new ways, `xSmall` and `lSmall`, plus a population runner that uses them. I am appending them to `Way` after `commits` so that `kWays` and every existing index into `wayName` stay where they are. `kWays` stays at six entries, so the existing checks do not pick the new ways up by accident.

In `keysOf` I am rewriting the spelling selection to read as defaults. Kunrei applies only for the kunrei ways, and nn only for the two doubled ways. Everything else, the new ways included, becomes Hepburn with a single n. The x and l spelling should apply only to the town's own level. The prefecture and city above it are typed the normal way, since the question is whether the town is found. So `keysOf` takes a `town` flag. `typeLevels` passes true for the last level when the place has a town reading (`p.said` non-empty). The small setting also goes into the romaji of the following kana. That keeps the subtraction consistent, though for the town it is the last level anyway.

Rather than write a second loop, I am generalising `typeEndingInN` into `typeTownsAndEnd`, which takes spans of ways and word ends. `typeEndingInN` becomes a thin wrapper over `kSingleN` and `kWordEnds`. Two things in the loop currently assume `kSingleN`. First, when the kana-key pre-typing fails, the count is charged as `kSingleN.size()` per end. It should now be `ways.size()`, and I should also record the failure in `runs` per end, method and way, so the per-way totals include it. Second, the example key that caps examples at two per kind must include the way. Otherwise the x failures would hide the l ones.

The head line of the report is now shared between the ン check and the small kana check. I am pulling it into `headOf`, with a trailing string for extras such as "line 1 left by Tab" and the shard note.

For the small kana check, the suite picks a small sample: アスティ by its line 1, plus the first town holding each of ッャュョァィゥェォヮヵヶ that is not already covered. The full run takes every such town. I am adding `shardOf`, which reads TAVIMO_NATIONAL_SHARD=k/n and keeps every nth town from index k. It falls back to all of them when the value is missing, n ≤ 1, or k is out of range. The shard applies only in full mode, because the suite sample rebuilds `towns` from `every` anyway. The report prints how many typed towns hold each small kana, the per-way totals summed from `runs`, the per-method lines, and the examples.

One new outcome matters here. If a spelling is not converted, line 1 keeps stray ASCII letters such as "xtu". I am adding `Outcome::latin` ("left in Latin letters"), checked before the kana test, and raising `kOutcomes` to 9. I still need to confirm that `failures()` and `countsOf` treat every non-ok outcome generically so the new one counts as a failure. The list window test reuses the word-ending window setup, so that moves into `townWindowEndingWords` in the cell test.

The test should require at least one town typed, so an empty sample cannot pass silently, and zero failures. Every sampled town must be written exactly with one of its postal numbers under both the x and the l spelling, by every method and after its written city.